Installers now carry a payload checksum, but the fuzz target that drives the setup script from arbitrary installer bytes never runs the checksum check. It should exercise it too, so that any input either passes the check or is refused as a damaged installer whose message holds no control characters.

Today the fuzz target reads the payload with ReadPayload, confirms it follows the program image with CheckPayloadFollowsImage, and plans the script. A PayloadError ends the run quietly, and a ScriptError ends it after checking that its text holds no control characters. The new verification in the payload checksum code is never reached from here. The installer stub will run it on real, untrusted files, so a crash or an unexpected exception in it would go unnoticed. I want to call VerifyPayloadChecksum on the same source and payload after planning, since planning an installer and then trusting its bytes is the path the stub takes.

VerifyPayloadChecksum probably throws a DamagedInstallerError when the digest does not match. That becomes a separate catch that returns 0, and it applies the same rule as ScriptError: the message reaches the terminal, so it must hold no control characters. Any other exception still escapes and shows up as a finding. The header comment has to describe the new outcome, and the target needs the checksum header included.